The login window has no way to choose a database server. The program can run against a server, either with a --server switch or with a server string stored in the settings, but a user who does not start it from a command line cannot set or change that string. I want a "连接设置…" entry in the login window that opens the connection settings for the next start. It should show what is stored now and save a valid string. It must refuse a string that holds a password or cannot be parsed, and accept an empty string to mean the local file again. The login itself must work exactly as before.

Today the login dialog builds its widgets by hand: the user combo, the password edit, a hint label, the "remember" checkbox in row 3, and the login and exit buttons underneath. The dialog holds the TSettingsStore it was given as m_settings, and startup already uses that store to find the server of the next start. A separate server-settings dialog, TFrmServerSettings, is being written to take the store. That dialog owns the editing, the password refusal and the parse refusal, which it probably does through CheckConnInfo's hasPassword and error. So all the login form needs is a way in.

I'll add a btnServer push button with autoDefault off, so Enter in the password field still logs in. It goes in row 3, column 1, aligned right and vertically centred, sharing the cell with chbSave. That keeps the 300×170 fixed size instead of adding a row. It goes last in the tab order, after btnclose. Its click goes through GUARDED like the other buttons, so an exception there is handled the same way. btnServerClick builds the dialog on the stack with m_settings and this as parent, then runs it through Dialogs().runModal rather than exec, so tests can drive it through modalHook. The button needs to be public in the header, because the test reaches login->btnServer directly.

The test should open the login and click the button with several strings. For each one it checks that the dialog first shows the stored value, whether it was accepted, and what ends up stored. Cases: a padded string gets trimmed; a key=value string with a password, or a URI with one, is refused; a malformed string is refused; a URI without a password is kept; an empty string clears the setting. The settings file must never contain the secret. Refusals show one message with the expected prefix and nothing else. Afterwards the login result stays 0 and the main window has not been shown.